When a script run presses "Fo, Fm" or "SAT-Pulse", or runs "Ft only", the next line starts at once, without waiting for the record to exist. A failed record is never reported either. Script lines should wait until the record is made, and hear why when none was made, so that later lines can work on the new record. Separately, the doc of the "r" record result should state that the record number takes three digits from record 100 on, and the resulting lengths.

Today the record buttons in a script go through a plain action adapter, so a run only clicks them. The handler already asks the record road for records when a peer requests one, through request with a RecordKind, and it gets an outcome with a status and a reason. I want the script side to use that same road. So the handler gets a recordForScript member, bound into ScriptCommandBindings. It maps fmButton to FoFm, satPulse to Pulse, and null ("Ft only") to FtOnly. It reports `ended` with an empty string when the record is Made, otherwise with the reason in peer wording. The fallbacks are a busy text and a plain "No record was made".

A button that is not one of these returns false, so the adapter falls back to a plain click. A pulse series (nrPulses above 1) also returns false, because its timer drives the records and nothing should wait for them.

Tests should pin down the mapping, the false cases, and the texts for Made, Busy and other failures. The "r" doc also needs fixing: 26 characters normally, 27 from record 100 on.